Running the bone commands in the simulator leaves a few gaps. The scripted "Are you sure?" confirmation should be answerable from the command line with --yes or --no, and the report should show the question and the answer given. When a recorded value comes out the same as before, the report still prints "before → after" with identical numbers, which looks like a change. When a rest or pivot cannot be written exactly, the error names only the bone and a key count. It should say which value failed (rest position or pivot rotation) and the real reason.

Today `restCell` and `pivotCell` print the old value and the new one with an arrow whenever the pose is exact, even when the two are the same. A user reading "0 0 0 → 0 0 0" has to work out that nothing moved. I want equal values to show the old value with "(recorded)" beside it, so it is clear the command ran and left the value as it was. I compare the text from `vectorText`, not the raw numbers, so the cell agrees with what is printed: a difference too small to show after rounding still reads as "(recorded)". In the same spirit, the "Selection after" line should say when the selection no longer matches the one from before. That check compares the two name lists in order, so a reordered selection also counts as changed. That seems acceptable.

For the confirmation, I want a test that runs `pivots --select Body --no`. It should pin down that no lines are sent, that the `yesNo` entry quotes the "Record Bone Pivots" title and prompt and ends with "answered no", and that no cell shows an arrow or "(recorded)". That last point only holds if an unanswered command leaves the rows on their early return, and I need to check that. A second run, `rest` with two selected bones and `--yes`, should show "answered yes", send `RecordRestPosition`, and give the real moves for `Body/UpperArm_L` and `Body/Spine`.

The write failure message is too generic. Rest needs the whole pose, so in the Lantern case it fails because the X channel has 2 keys and none at the current frame 5. A pivot needs only the rotation, and there it fails because the heading channel is missing. The error should name the value, "the rest position of bone" or "the pivot rotation of bone", and give the cause that applies to that command.

Where that message is built still needs a look. It has to know which channels each command depends on, and whether a channel is absent or keyed away from the current frame. The existing loop over both commands should branch its expected text on `command`. It should keep checking exit status 5, "nothing written", and that no output file appears.